The metadata window freezes the receiver when large or junk datagrams arrive. Each field label is given the whole received text to lay out, up to a full datagram, even though a box can only ever show about two short lines. Labels should draw only what could ever be visible, so the receiver keeps up during a flood.

MetaDataWindow sets each label's text to the full field text in two places: once in the constructor, looping over the labels and looking up each one's field, and again in showField whenever StatusFields::textChanged fires. A datagram can be up to 64 KiB. QLabel then shapes and lays out all of that text on every update, and painting happens on the same thread that applies queued items, so a stream of large items stalls the receiver. I want to cap what reaches the label at a fixed length, 1024 characters. That is far more than the roughly two lines of sixty characters a box can show, and it is cheap. The field keeps the full text, so anything that reads it, such as the play log, is unaffected.

I'll write one helper and call it from both places. It must not cut a surrogate pair in half: if the character at the cut point is a high surrogate, I keep one character fewer. Text at or under the cap passes through unchanged. A test should check that an overlong field is drawn truncated while the stored text stays whole, and that a surrogate pair straddling the cut is not split.